Loading a large bird image is slower and heavier than it should be. A multi-megabyte firmware image costs roughly one page fault per small page as the buffer fills. Worse, decompressing content reserves an output buffer sized for the format's worst-case expansion, and that whole buffer stays held for as long as the loaded file lives, however small the real content turns out to be. Large images should load with far fewer faults, and memory held after decompression should track the actual content length. Small files, move semantics and in-place edits such as the vector checksum must keep working as they do now.

Right now both buffers come from plain `new (std::nothrow) uint8_t[...]`. In `Load` that buffer holds the raw file, with `size ? size : 1` guarding the empty case. In `DecompressData` it is the output buffer, `length * MAX_EXPANSION` capped at `0xFFFFFFFF`. After inflation the output buffer moves straight into `data`, and `dataLength` records `outLength`. Nothing gives back the slack between `outLength` and the capacity, because a `new[]` block cannot be trimmed in place. The file therefore keeps a worst-case-sized allocation for its whole life, and it fills that memory one small page at a time.

I want large buffers to be their own anonymous mapping. I will ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`, so filling a few megabytes takes a handful of faults, and pages never written never become resident. Once inflation finishes, I can `munmap` the page-rounded tail past `outLength` and return it. I considered allocating a right-sized buffer and copying into it. That copies the whole image a second time and briefly holds two buffers. Growing a `std::vector` was the other option, but it would change `data`'s type for every caller and still copy when it grows. Keeping a `std::unique_ptr<uint8_t[]>` with a custom deleter leaves indexing, `get()`, the null checks and move assignment all unchanged. The deleter carries the mapped length, zero meaning the block came from `new[]`, so it knows whether to `munmap` or `delete[]`.

The rules are these. Below 1 MiB I keep the `new[]` path with its zero-size guard, which means a zero-length request never reaches `mmap`. A failed `mmap` returns an empty buffer, so the existing out-of-memory logging still fires. I ignore a failure from `madvise`, because huge pages are only a hint. When shrinking, I round `max(used, 1)` up to the page size from `sysconf(_SC_PAGESIZE)`, so at least one page always remains. I unmap only when that rounded size is below the mapped length. I update the deleter's recorded length only if `munmap` succeeds, so the final release always matches what is really mapped. A buffer from `new[]` is left alone when shrinking.

Beyond this file, the header needs the deleter struct and a `BirdBuffer` alias, and the `data` member must switch to that type. The deleter's `operator()` is defined out of line so the header needs no system includes. `BirdFile`'s move operations should still work through `unique_ptr`, though it is worth checking that none of them assume the default deleter.

A test should use an image of several megabytes so both the file buffer and the content buffer cross the threshold, probably through decompression as well. It should move-assign the loaded file and confirm the blocks and payload bytes survive intact. That shows the deleter's mapped length travels with the pointer. It should also call `ReplaceVectorChecksum` on the moved file, to show the mapped content is still writable after shrinking.